Two window test files each build their own throwaway project from descriptive text and startup CVs. One calls its helper ProjectWithText, the other calls it ProjectWith, and both repeat the same builder call. The tests should share a single way to make such a project, so new window tests don't copy it a third time.

The startup CV window test has a local ProjectWith that takes text plus a cv29 byte. It also hard-codes CV1 = 3 and CV140 = 180 inside the helper. The descriptive text window test has ProjectWithText, which passes an empty CV table. Both read the result through testkit::ReadShared from an SpjBuilder with a bare program that only ends. I want one helper in the testkit namespace, next to Child and UnnamedControls, taking the text and a full 256-entry CV array that defaults to all zeros. The CV-specific values then belong in the CV test's fixture, where a reader can see them. Taking the whole array is better than keeping a cv29 parameter, since a cv29 parameter would fit only one caller. I also need to include array.

In the CV test, the first project becomes CV1 = 3, CV29 = 29, CV140 = 180. The replacement project becomes ProjectWith(""). That one previously set CV1 and CV140 too, with CV29 at 0, so it now has no non-zero CVs. That still fits its role as the project chosen later that must not show, though the assertions probably deserve a look. Both test files switch to using namespace testkit and drop their local helpers. No new test is needed; the existing ones should pass unchanged.